The headless server saves games in progress, and finished games when a records directory is set, as JSON files. Neither the window's record opener nor the runner's `load` can open those files. Saved network games should be written as game records (.k4k) that both tools can open and continue.

Right now Server::GamesInProgress returns each started, unfinished room's code with a QJsonObject from Room::Record, and onGameEnded hands a QJsonObject to its caller. The server program writes that object out as a .json file named from its start time and a counter. Those files are in a JSON form that only the network code knows. The useful artifact is the .k4k record that the rest of the program already opens, so the record text should be built once, where the network game is turned into a record. I'm changing the header's two signatures from QJsonObject to std::string holding .k4k text, and adding the include for <string>.

A JSON object would keep in-memory callers flexible, but every consumer wants a file on disk, so I pass the text itself. The comments should say these are .k4k text. Room::Record, the client's Record, and the save lambda in the server main have to move to the string form as well, and the file naming should stay tied to the server clock, never to client input. A test should save an unfinished game and a finished one, then load each back, checking the turns, the seats as 人/COM, and names kept only as comments.